The idle test for the screensaver watcher decides that an engine is running on an output by waiting for its "loading picture faded out" message. That ties the test to how the loading screen ends, not to what it should check: that every output really shows the flight while the user is idle. The test should wait until each engine has moved past loading and is drawing the scene. It should keep counting per output across all ten cycles and the crash-and-restart round.

Today the test polls the watcher's stderr and counts "zero: loading picture faded out". It waits for 2 * cycle copies in each of kCycles cycles, for 2 * (kCycles + 1) before sending SEGV to every zero, and for 2 * (kCycles + 2) after the restart. The fade message describes the loading picture going away, not the engine showing the scene. So the test depends on how the loading screen ends. If that part of the engine changes, the test can fail or pass without saying anything about whether the flight reaches both outputs. What I actually want to know is that each engine has drawn its first real frame.

So I switch all three places to "zero: first frame shown". I keep the counting scheme: two outputs (HEADLESS-1 and HEADLESS-2), one engine per output per idle period, so the totals add up across cycles. I do not add a separate check, because the counts already prove that every output got an engine every time. This only holds if the engine prints the message exactly once per run. I still need to check where the engine logs it. It must not print it again after each resize or reconfigure, and it must not print it before the loading stage is over. Otherwise the per-cycle thresholds drift.

The crash round matters most. After pkill -SEGV, the watcher must report both crashes and see the user come back. The fresh engines at the next idle must each reach a first frame. That is what shows they took over the folders the crashed ones left behind. The 1200 × 100 ms polling budget stays the same. Depending on how long the engine takes to draw its first frame, it may need a look.